The drawing is one global `Dessin` that every command and test reaches directly. Because of that, a test helper that traces a curve at 96 dpi must borrow the global and put it back afterwards. The drawing should belong to the main window instead. Code that draws on its own canvas, like this helper, should use its own drawing state and leave the window's untouched.

Today `Tracer96` writes into the global `Dessin`. It sets `Cible` to the given canvas, turns on `ModeEcran`, sets both screen resolutions to 96 and the centre to 1050, 750. It then calls `Tracer(spire, false, rapide)` and afterwards sets `Cible` back to nullptr. The other fields it changed stay changed, so later code in the same process sees a different drawing. The drawing now moves to be a member of the main window, and `Tracer` takes the drawing as its first argument. This helper has no window, so it builds a local `TDessin`, fills the same fields and passes it in. That makes the reset of `Cible` unnecessary. I could reach a window's drawing instead, but a helper that only renders one spire should not depend on or disturb a window. The `ServeurCupsPrive.h` include also moves from platform to support.

Other tests change with this. They read `F().Dessin` where they used to read the global, and still check that `Cible` and `ModeEcran` are restored after image saves. `Tracer96`'s output should be unchanged: the same fields get the same values, and the fast tracer is still used. I should check that a default-constructed `TDessin` gives the same values for the fields this helper does not set as the global did. If it does not, the 96 dpi pictures could differ.